The table of not-yet-built operations in the facade test writes every operation's name twice: once as the string key it is looked up by, and again in the call that runs it. The two can drift apart without any warning. A key that is misspelled, or copied from the row above and left unedited, would make the test look up or exercise the wrong operation while the build still succeeds. I want each name in that table to appear once, so key and call always agree. The header comment should also say where the operation list comes from and what the test's checks are based on.

Right now kUnbuilt maps a std::string_view name to a plain function pointer taking a cFitAPI& and returning long. Every entry is a captureless lambda that calls the same-named member on the facade with fixed arguments, such as TouchstoneFile().c_str(), (1, 2, 3, 4), Ohms(4).data(), or an empty braced value with 1e-9, a, b, b + 1, 0, 0. The string key and the called member have to agree, and nothing checks that. The name is typed twice per entry across twenty-odd rows of near-identical text. That is the kind of table where a copy-paste slip, or a key edited without its call, goes unnoticed. The test would still compile, and the check on that row would quietly target a different operation than its key says.

The cleanest way to make the duplication impossible is to derive the key from the member name, and the preprocessor's stringizing operator does exactly that. I'll define a small function-like macro that takes the member name and a parenthesised argument list. It expands to the braced pair of #name and a lambda returning f.name args. The argument list stays in its own parentheses, so the commas inside it don't split the macro arguments. Commas between angle brackets or inside braces would otherwise break a macro call, and in every row here those commas sit inside the outer parentheses, so std::vector<unsigned char>(4, 1) and the leading {} in the time-response rows still come through as one argument. The macro lives inside the clang-format-off region, which keeps the rows one per line.

I considered a helper template or a pointer-to-member approach instead. Both still need the name written as a string somewhere, since C++ has no reflection for member names, and overloads or default arguments on these methods would make pointer-to-member awkward. A macro is the only way the name is spelled once, and in a test file that cost is acceptable.

CreateSolver doesn't fit the pattern. It returns a pointer, and the entry converts it with != nullptr, so it keeps its explicit lambda rather than complicating the macro with a conversion hook. The stringized keys are string literals, so the string_view keys point at static storage just as before. The lambdas stay captureless and still convert to the function-pointer type. The values a and b are probably file-scope names, as they were already used in captureless lambdas.

The header comment currently says only that outcomes are computed in one place, Expected(). I'll add that the operations come from the facade's operation table, while the checks on them are this test's own reading of what each operation must do. That makes clear the test is not simply echoing the facade's table back at itself. Other parts of the project may change alongside this, and any code that looks operations up in kUnbuilt by name still needs a look to confirm it uses the exact member spellings.

The existing assertions are what should pin this down. Each unbuilt operation is still called by its exact name and must fail without recording anything, and CreateSolver keeps its own row. The rows whose keys were previously typed by hand should give the same results now that the keys are stringized. A mismatch between a key and its call can no longer be written in the rows the macro builds.